The month calendar control gives the host no way to show a line of its own text, such as a remark or status about the shown month, near the title. Hosts want a note line under the title that they can set and read back, and that takes up no space when empty.

Today mossCalendar's header is lblTitle plus the cbMonth and cbYear boxes. The host can set the title through setCalendarTitle, but there is nowhere else for its own text, so any remark would have to be packed into the title. I want a separate label, lblNote, placed in the vertical layout between the top row and the day grid. It gets an objectName like the other children, so hosts that find controls by name keep working. I also need to add it to the header comment that lists those names.

The getter CalendarNote simply returns the label's text. setCalendarNote sets the text and shows the label only when the text is non-empty, so an empty note leaves no gap above the grid. The label starts hidden and word-wraps, because long notes are likely. Unlike the title setter, it emits no change signal; I can add one later if a host needs it. A test should check that an empty note keeps the label hidden, that a non-empty note shows it, that clearing the note hides it again, and that the getter returns exactly what was set.